The settings store always opens LibFFmpeg.Dat in whatever folder the process happens to be running in, and it creates the file if it is not there. Started from another folder, the program quietly makes an empty settings file in that folder and only fails later, at the first statement, with "no such table". The store should instead open a settings file named by its full path. A missing file, or a file in a folder that does not exist, should be refused at once with a clear "unable to open database file" error, and nothing should be created on disk.

Today TSqlDatMod takes no arguments and opens LibFFmpeg.Dat by a relative name, so it depends on the current directory. The tests reflect this. init() saves the old directory and switches into the temporary folder with QDir::setCurrent, and cleanup() switches back. The lock test's second connection also opens the bare name "LibFFmpeg.Dat". The existing missing-file test documents the present behaviour: constructing the module on a missing file succeeds, sets SqlDatMod to the module, and leaves a new file on disk. The first real query then throws "no such table: cmbex_itemindex" and leaves the query closed.

The root cause is that the database is probably opened with the create flag, against a path that is resolved from the working directory. Neither part alone causes stray files. Together they mean a program started in the wrong place, or a script run from somewhere else, writes a fresh empty database next to it. The error only shows up later, and far from where it started. I want the constructor to take the file path, and I want it to open without creating anything, so that the failure surfaces in the constructor as an ESQLiteError. That error should carry the CantOpen code and the message "unable to open database file". When construction throws, the SqlDatMod global must stay nullptr, and nothing half-made may be left behind.

I could have kept the relative name and only dropped the create flag. But that would still let the working directory decide which settings file is used, and the tests would still need to change directory. The other callers are moving to explicit paths anyway. ShippedSettings passes its copy's full path. The command-line tests hand the program its settings file through the environment instead of relying on the working directory. The conversion test now checks that nothing is written in the root folder or the current folder. An explicit path fits all of that.

There are a few edge cases to keep apart. An existing empty file is a valid empty database, so the tests' init() now writes a zero-byte file and every other test behaves as before on a fresh database. A file of 4096 'x' bytes must still open and then fail at the first statement, because the open does not read the header. A read-only file must still load and then refuse updates. A path whose parent folder is missing must throw too, and the folder must not be created as a side effect.

Every construction of TSqlDatMod needs updating, along with the production startup that decides where the settings file lives. That startup probably needs a look to make sure it has a full path before it builds the module. In the tests, the lock test's thread should open the same absolute path, and the QDir include and m_oldDir can go. I'll add a small file() helper for the path in the temporary folder. Checking the error code needs the SQLite result-code enum, so the test includes sqliteapi.h.

The renamed test should pin down several things. It removes the file and checks that construction throws with the CantOpen code and the exact message. It then checks that the file still does not exist and that SqlDatMod is nullptr. Finally, it checks that a path inside a non-existent "gone" folder throws and leaves no such folder behind.